Pasting a copied pattern is slower than it needs to be. Each row of each of the four tracks (note, volume, instrument, octave) gets rebuilt one at a time. Pasting should produce the same result, still undo as a single step, and avoid all this repeated rebuilding.

Today Paste loops over every row up to kRowsPerPattern and, inside that, over the four tracks. For each one it calls SetRow with a one-character Slice of the copy buffer. SetRow probably builds a fresh String for every call, so one paste costs kRowsPerPattern × 4 full track copies plus as many slices. The TrackEdit guard already makes the paste a single undo step, so only the per-row rebuilding needs to go. I'll make one mutable u16string per track from its View(), overwrite the characters in place, and assign a single new String at the end. That way each track is rebuilt once.

Bounds need care. I'll stop at the buffer's length if it is shorter than a pattern, and skip any target row at or past the track's length rather than growing the track. I still need to check what SetRow did past the end, so pasting near the last row keeps its old behaviour. Tests should pin down three things. The pasted rows must match the old output in all four tracks. A paste near the end must not change the track length. One undo must restore everything.